The grid list control keeps its state as dozens of separate flat members: column masks, colours, row metrics, the owner's list id, pens, fonts, the empty-list text, print settings and callbacks. This makes the class hard to read, and it makes initialisation easy to get wrong. The state should be grouped by concern, with behaviour unchanged. Tests that reach into that state should keep checking the same things.

Right now CGfxListCtrl declares every piece of state as its own member, and the constructor has a long initialiser list setting each one. That list covers the column masks, the colours, m_nListId, row heights, print fields, the callback pointers and more. Pens, fonts and the empty-list string are set up in the constructor body. I am moving these into small aggregates in a separate state header: m_masks, m_owner, m_rows, m_tools, m_emptyList, m_rules and others. Each aggregate can carry its own defaults, so most of the initialiser list goes away. The callback typedefs probably move into that header as well. The public wrappers such as SetComboCol and IsEditCol keep their signatures and only use the grouped fields. The other option, renaming members in place, would leave the constructor just as long.

This test file reaches into the internals through friend access, so it has to follow. m_nListId becomes m_owner.nListId. The font handles become m_tools.fontBold, fontItalic, fontUnderline and fontNormal. The assertions stay as they are. A request with a negative list id still falls back to the control identifier while m_owner.nListId is -1, and takes 7 once it is set. Asking for info still selects the bold, italic, underline or normal font, and bold wins over italic. The row painter and the ShortString test need the same renames. Any other code that still names the old members needs a look.